Running the self-test puts the main window on the user's screen, and the diagnostics report does not know the application's bundle identifier. Self-test runs should stay off the display so the user's desktop is left alone. The exported report should name the application correctly.

In AppSession::run the main window is always shown. When selfTestRequested() is true it still gets mapped on the display, even though the self-test only needs Qt to lay it out, paint it and deliver events to it. I set Qt::WA_DontShowOnScreen on it before window.show(), inside that check only. A normal launch is unaffected, and the firstFramePainted hook and finishLaunching keep running as before. Skipping show() entirely would break layout and painting, which the checks depend on. The self-test harness's host windows move to the same attribute, so the two stay consistent.

At start-up, prepareApplication calls Diagnostics::setBuildVersion directly. The report's "Bundle:" line also needs the identifier, and the engine cannot read it on its own. So I move both hand-offs into AppInfo::describeToDiagnostics and call that instead. The diagnostics test should pin "Bundle: ?" when no identifier is set and the set value once one is.